The test helper that describes fake quiz content (the number of questions, the choices per question, and the phrase, check-question, description and explanations flags) is currently called a "spec". That name reads as if it held expected results, yet it only holds the recipe the helper uses to build content. Tests that pass it around next to the helpers that compute expected outcomes are harder to read because of this. I want the type, its parameters and the local variables renamed to a term that clearly means "what to build", with no change in behaviour.

Today the shared test header defines a `ContentSpec` struct with a `choices` vector and four flag characters (phrase, toto, description, explanations). `makeContent` reads it to fill a `KOVRA_Danni`. It writes the settings rows into `List2()`, four of them ending in a flag digit, and for each question it writes a key "k.1", the question text, its choices and explanation lines. `fourChoices` returns one with every question given 4 choices and an optional toto flag. The window, review and fuzz-style tests all build a `spec`, tweak fields and call `makeContent(spec)`. In the fuzz test the same word also appears next to the `Expected` class, which models the outcomes, so "spec" there points both ways.

I am renaming the struct to `ContentPlan` and the parameter and local names from `spec` to `plan`, in the header and in every caller. A plain rename keeps field names, defaults and the generated rows the same. I prefer this to adding an alias, which would leave two names in circulation. The callers I know of are the window tests (`threeQuestions`, `firstDisplay`, `tabKeys`), the review tests (`threeQuestions`, `unansweredReview`, `reviewMarks`, `checkQuestionReview`), and the scenario code, where `Scenario::spec` becomes `plan`. There, the `Expected` constructor takes the new type and its accessor becomes `plan()`. I am leaving its private member `m_spec` and the `describeSpec` function as they are for now. Other uses of the accessor in that file still need a look so they compile.

No behaviour changes, so no new test is needed. The check is that everything still builds and that the existing window, review, startup and scenario tests pass as before. That shows the generated content and the printed scenario descriptions are unchanged.